Commands that write many rows, such as copying a competition's results or appending shooters to the master list, can leave half their rows in the database when a failure cuts them short. Each caller has to write its own rollback handling, and this is easy to forget. A failed command should keep none of its writes, and its failure should still reach the user.

Today a `Transaction` keeps whatever was written unless someone calls `rollback()`. So `CompetitionTakeOver::copy` and `ShooterImport::append` each repeat the same block: catch everything, roll back, swallow a `RingtalError` from the rollback so the first failure is the one reported, then rethrow. I want ending without `commit()` to mean undo. The destructor therefore has to roll back an uncommitted transaction, probably in the source file. It must not throw, so that the failure that brought us there keeps propagating. Inside a transaction that is already open, the outer one decides. Copying a `Transaction` gets deleted, because two owners of one `m_open` would make no sense.

On top of that I add a small template that runs the work, commits, and passes back its result. It uses `if constexpr` so that void work also fits. The callers then shrink to one lambda each. Tests should pin down three things: a failure partway through an import leaves no new shooters; a successful copy returns its rows and title; and the original exception, not a rollback error, reaches the caller.